The company list ignores the office sign-in. It always shows only the local list, and it hides any copy of an online company. The only way to reach those books is to go online. The list should change once a user is signed in. It should show the companies the office shares with them, say which ones are already on this PC and which ones download on first open, and give a clear note when nothing is shared yet. Create Company should be hidden from users who may not create companies. When not signed in, an online copy should still be listed and openable, and it should keep its link so its changes sync later.

Today `CompanySelect::refill` assumes there is no office sign-in. It sets `online_requested` straight away, reads `list_companies(a.data_path)`, and lists under "LIST OF COMPANIES" only the entries whose `sync_company` is empty. Every local row opens with `ap->open_company(file)` and no link. The Create Company row, Alt+C and the Alt+C button are offered to everyone. The result is that a copy of an online company sits on disk unreachable from the list, and a signed-in user never sees their office companies.

I'll key everything off `working_online(a)`. When it is true and `a.online_companies` is not empty, I put an "ONLINE COMPANIES" section first. Each row comes from a `cloud::Company` and is matched to its local copy through the `sync_company` ids gathered into a set. A company with no copy here gets "(first open downloads it)" after its name, and its Data Range cell shows the role display name, since it has no books range yet. A company with an old-format copy gets "[upgrade]" and counts toward the upgrade note. Opening a row goes through `hooks.open_online` rather than opening the file directly. Download, role and sync are the hook's job, not this screen's.

The local section then lists a company when it has no link, or when we are not online. While signed in, a copy is reached through its online row. Signed out, it appears beside the local companies, marked "(online copy)". The heading becomes "ON THIS PC ONLY (not online)" when online. I could have kept hiding copies while offline, but that locks users out of their own books. Opening such a copy unlinked would be worse, because its changes would never go up. So a small `open_online_copy` helper builds an `OnlineLink`. It uses the role and perms from `a.online_companies` when the session still knows this company. Otherwise it falls back to `users::permissions("admin")`, meaning the full rights the copy had on this PC before it went online.

The online list needs fetching. The first `refill` with `online_requested` unset, when working online, starts `refresh_online`, which calls `hooks.read_online_companies` through `run_in_background` and shows no wait box, so the list stays usable. If the hook is not set, nothing is fetched. A `cloud::Error` with status 401 means the session expired: I call `hooks.sign_out`, then post the message, since signing out builds a fresh list and the message should stay on it. Any other error becomes a "Working offline: …" message, and an exception with an empty text gets a fallback message. On success I store the list, save the session, and refresh the top screen, but only while no company is open, so a list arriving late does not disturb an open company.

The Create Company row, Alt+C and the button list all need the `may_create_company` check. `buttons()` therefore becomes a list built up conditionally. Online with an empty list, the note differs for an admin, who is told to create or restore (Alt+Y), and for a non-admin, who is told which email to have given access via Alt+K > Users and Roles. The Company menu and `switch_company` need matching online sections and the same create check. `AppHooks` gains the new hooks.

For tests, the existing listing test should now expect "Shared Co  (online copy)" when signed out. A new test should open that copy signed out and check that `online_company_id` and `sync_company` stay "c-42" and that admin-level rights such as `enter_vouchers` and `manage_users` hold. An online session fixture should check the online rows, the markers, the refresh count on F5, hiding Create for non-admins, both empty-list notes, and that a 401 signs the user out.